The imperial conversion of telemetry samples mixes two concerns in one lambda: deciding which conversion applies to a quantity, and writing the converted value back into a float or double field. The inline switch is hard to read and to extend. Each quantity should map to its unit conversion in one clear place. Behaviour must stay exactly as it is, and quantities with no unit must still be left untouched.

Today convertToImperial visits every wire field through forEachWireField. For float and double fields it starts from the raw value and switches on name.quantity to call toFahrenheit, toPsi, toGallons or toMph. It returns early for Quantity::None, then writes the result back, narrowing through telemetry::toSingle for floats. The switch sits inside a generic lambda that is instantiated for every field type, and the early return in the None case is easy to miss. I want a small helper in an anonymous namespace. It takes a Quantity and returns the matching conversion function, or nullptr when there is no unit. The lambda then only checks for null and applies the function. A table indexed by the enum would be shorter, but it would depend on the enumerator values. A switch that lists every enumerator keeps compiler warnings about unhandled cases.

The edge cases are None, which must still be skipped, and an unexpected enum value. That value now reaches nullptr and is skipped, where before it would have kept the raw value and written it back. A test should convert a sample and check each quantity's fields, including per-wheel tyre pressure, wheel speed and brake temperature. It should also confirm that TyreWear and other None fields come through unchanged.